Several parts of the codebase each carry their own private helper for stripping leading and trailing white space from text: the environment/config line reader, the time parser, the JSON object parser, the helper-process pid-file reader, and the share-setting parser. They agree on the six ASCII white-space characters, except one that goes through the locale-dependent isspace. I want one shared, documented, tested trim (plus a matching ASCII lowercase) in the common text utilities, used everywhere, so behaviour is consistent and locale-independent.

In this config reader an anonymous-namespace IsSpace accepts space, tab, line feed, carriage return, vertical tab and form feed, and Trim strips them from both ends of a string_view. Trim is used in five places: cutting an inline " #" comment in UnquoteValue, trimming the whole line in ApplyLine, trimming the name and value around the '=', and trimming the text in ParseIntSetting. The time parser and the JSON parser have copies with the same six characters. The pid-file reader uses std::isspace instead, whose result depends on the current locale, so it can disagree with the others for bytes outside ASCII.

My plan is to put TrimASCIISpace and ASCIILower in the jsutil text module, next to TrimJS, and have each caller include jsutil/text.h. TrimJS is not the right tool. It strips script white space, a larger Unicode set, and it returns a std::string. These callers want a string_view trim over plain ASCII. ASCIILower covers the share parser, which trims and then lowercases with std::tolower. The lowercasing has the same locale problem, and this lets it collapse into a single line. Here the change is purely mechanical: the character set is identical, and no parsing, quoting or comment handling changes. Nothing should behave differently for dotenv-style lines. Only the pid-file path and the share parser can change, and only for non-ASCII bytes in a non-C locale, where the new result is the intended one.

The test should pin the exact set of characters stripped. It should also check that a non-breaking space (0xC2 0xA0) survives trimming, that all-space and empty input become empty, that only A-Z are lowered while multibyte letters are left alone, and that the bytes next to the letter ranges ('@', '[', '`', '{') stay unchanged.